When an unused item is chosen for a mart slot, the refusal message reads "Item 2 of the list, number 52, …". That wording is ambiguous, because the list being picked from is the item list. The message should name the mart slot instead, as in "Slot 2, number 52, is an item the game does not use."

Today, refusing an unused item for a slot shows "Item N of the list, number M, is an item the game does not use." Here N is the slot being filled, but "of the list" sounds like a position in the item list (List1), not in the mart. The same message comes up whether the user clicks the entry or code sets the current row. I want the text to say "Slot N", which matches how the editor talks about slots elsewhere. The number and the closing clause stay as they are, and the refusal still leaves the slot and the list untouched.

The message string in the mart editor's refusal path changes, so every test that quotes the old text has to change with it. That covers this test, which gets a new name to match, and the grown-list window test that expects "Slot 1". The test should pin the exact text for both ways of choosing. It should also check that the slot's item stays 13 and that the list's current and selected rows stay 13.